When a card is pulled while a reset or power-down request is still talking to the reader, the slot ends up reported as holding a powered-down card. Card tracking has already marked it absent, but the power path then marks it as a card sitting unpowered. Afterwards IOCTL_SMARTCARD_GET_STATE and the reader capabilities claim a card is there when none is, and applications waiting for removal are misled. After any power-down, whether an explicit one or one done after a failed reset, a slot whose card left during the call should stay absent.

Today every place that powers the slot down writes SCARD_SWALLOWED into ReaderCapabilities.CurrentState as soon as PowerDownSlot returns STATUS_SUCCESS. That covers the SCARD_POWER_DOWN case in Vxr_SmartcardPower and both failure paths in ResetAnswer: the one that sees a zero reply and the one that gives up after storing the ATR fails. The write does not check the current state, and it takes no lock. The reader acknowledges a power down of an empty slot the same as one with a card in it, so a success reply says nothing about whether a card is there. If card tracking sees CTS go high while the exchange is in flight and sets the state to SCARD_ABSENT, the write that follows overwrites it and the removal is lost.

The fix I want is one small helper that all three paths call. Under OsData->SpinLock it moves the state to SCARD_SWALLOWED only when the state is still above SCARD_ABSENT, and it sets Protocol.Selected to SCARD_PROTOCOL_UNDEFINED. I take the lock because the serial event handler probably changes the same fields from another context, and a check-then-write without it would leave the same race open. I could issue a fresh reader status query after the power down, but that costs another exchange that can itself fail or race. Leaving the state alone after a power down is wrong too, since a present card really does go from specific or negotiable to swallowed. Clearing the protocol in the second ResetAnswer path repeats what that path already did just before, which does no harm and keeps the three callers the same.

On edge cases: ResetAnswer lowers the state to SCARD_PRESENT before powering down, so in the normal case the condition holds and the result is SCARD_SWALLOWED as before. If the state is SCARD_UNKNOWN, it is not above absent and stays unknown, which seems right because we learned nothing. The protocol is always cleared whatever the state.

The tracking side needs a look too. A card that arrives and leaves while tracking is off for a callback can leave the tracked state unchanged while the card state has moved. So the serial event handler should probably compare against CurrentState as well as TrackedCardState. Start-up should also keep TrackedCardState in line with what the status query returns, or clear it when the query gets no answer. Those are separate files, but they belong to the same problem.

A test should open the reader, reset and select T=1, and then for both a cold reset and a power down hold the exchange at the serial port long enough to pull the card midway. After the request finishes and tracking has settled, CurrentState must be SCARD_ABSENT and IOCTL_SMARTCARD_GET_STATE must return SCARD_ABSENT. The existing behaviour, where a power down with the card still inserted leaves it swallowed, should still hold.